The elevation editor still reaches into the project's loose fields for its own session state (the shown grid line, the current column and wall types, the input mode), as if they were part of the house data. It also talks to the plan through one catch-all UI hook with calls named after drawing ("redraw", "refresh") instead of what happened, and it pulls the wall-quantity refresh from a plan-editor helper. The editor should treat its session state as one clear group, tell the rest of the program what changed rather than what to draw, and use the wall-quantity refresh as a calculation.

Today the elevation editor reads and writes p.Jiku_Txy, p.Jiku_Tn and p.Cur_Kabe_Type straight off the Project, and the input code beside it does the same with Edit_Mode and Cur_Hashira_Type. Those fields are the editor's session state, not part of the house model. Leaving them flat on Project makes it hard to see what a file load, an undo or a copy should touch and what it should leave alone. I am gathering them under one edit-state member on Project, so every access becomes p.Edit.something. The rename is mechanical, but it reaches every reader. Form_Resize, Command1_Click, Partition_Input, Bord_MouseDown, the input routines (Column_Input, Wall_Input, Elevation_Mouse_Down), Edit_Jiku::Disp_Shown, the benchmark model and the tests all need updating in the same step, or the build breaks.

The second problem is the p.Ui hook. Option1_Click, Text1_Change and Line_Picked call redraw_plan, Bord_MouseDown calls refresh_plan, and Partition_Input calls show_copy_data. Those names describe what the plan window should do, so the editor has to know the plan's drawing habits. I would rather the editor say what happened. Moving to another line, with 連動 ticked, changes only what the plan should highlight, so it becomes plan_view_changed. An edit made with the mouse changes the model, so it becomes plan_changed. Hiding the copy data is a command to the order side rather than a notice, so it goes through a separate Order interface. I could keep one interface and just rename its methods, but notices and commands pull in different directions. Splitting them keeps a listener that only needs change notices from having to implement UI commands.

Third, step 10 of Disp_T_Steps calls links::Refresh_Kabe from editors/plan_links.h. Refreshing wall quantities is calculation work. It probably belongs with the kabe_ryou calculation in calc, so I will include calc/kabe_ryou.h and call Refresh_Kabe directly. The elevation editor then no longer depends on the plan links header for this. I still need to check whether plan_links.h has other users and whether its Refresh_Kabe should simply forward or go away.

The behaviour has to stay the same. Command1_Click still sets Jiku_Txy to 0 for Option1_Y and to 1 otherwise. It only takes a new Jiku_Tn when Line_Number_Of accepts the text, so typing "60" keeps line 6. Form_Resize still draws twice when Chk_Size is 2. Step 10 still runs only under Ctl.Rt_Chk and inside Attempt. Bord_MouseDown still returns early when Elevation_Mouse_Down reports nothing done. When it does act, it still resizes this editor before notifying the plan. That ordering is commented, and I keep it.

Tests can no longer assign p.Ui directly. The fixture needs one call that wires a hooks object into both the notice and the order interfaces. Otherwise a test could leave one of them null and crash on the first click. Every other test and benchmark edit is the field move.

The tests should pin down that line choice still lands in p.Edit.Jiku_Txy and Jiku_Tn through typing, the scroll bar, Option1 and the ruler pick. With 連動 unticked, the line must wait for Command1. The input tests should show that Cur_Kabe_Type and Edit_Mode under Edit still drive the wall codes, the flips and the no-op clicks. Ideally one test also checks that a successful mouse edit sends plan_changed, and that a line change with 連動 sends plan_view_changed but not plan_changed.